Notes on a month are handled badly in a few ways. A text that starts with a blank is thrown away as if the user had cleared it. Clearing a note only unlinks it, so the deleted text stays in the record and still travels to the secretary. A note number passed in can overwrite a record that holds someone else's text. Once the table reaches its limit, even an existing note can no longer be edited. Leading blanks should be dropped and blank-only text should clear. Erased notes should be freed, other notes' text kept, and editing should work at the limit.

Today `PutNote` treats a text that is empty or starts with a space as a clear. It sets the month's note slot to 0 and, if the month had a note, marks the data entered, but the record itself stays. So " x" is lost. A note that is unlinked keeps its bytes, and `TakeNoteNumber` only reuses records whose first byte is 0, so it cannot reuse that record either. For a stored text, any `n` from 1 to `m_nNotes` is written in place, whether or not it is the month's own note. It can overwrite another note's text. The guard `m_nNotes >= NOTES_FULL` also refuses every write at the limit, including editing an existing note.

The fix runs through a few pieces. Blanks get normalised first: leading blanks are dropped, and a text left empty means clear. Clearing goes through an unlink step. It zeroes the slot and, if no other month links the number, zeroes the whole record so the deleted note is free. Writing in place is allowed only when `n` is the month's current note or a free record, meaning empty and linked by no month. That covers a user who clears a note and types it again. Any other `n` gets a fresh number. I put the bound on text-bearing numbers into one helper, `LastTextNote`, which is the smaller of `m_nNotes` and `NOTES_FULL - 1`. The number `NOTES_FULL` and anything after it never carry text. `TakeNoteNumber` scans that range with the same freeness test. I prefer this to simply lifting the limit check: a month already pointing at number `NOTES_FULL` must still be refused, not written into.

There are edge cases. When a month switches from one note to another, its old note must be unlinked, and erased if it is now orphaned. An empty text on a note that another publisher also links must leave the record alone. At 253 notes a free record is still found. When everything up to 253 is used, the user gets `TEXT_NOTES_FULL` and the month keeps its note. The old code also cut the bytes to `NOTE_TEXT_LEN` inside `PutNote`. I need to make sure the normalising step, or the caller, still guarantees that limit before the `memcpy`.

The table test needs reworking and a rename, since "unused record" is now "free record". The old "also cleared before" case wrote into note 2 although note 2 held text. It becomes two cases: one where note 2 is empty and is reused, and one where it holds text and the text gets number 6. Leading blanks now store "x". I will add blank-only text with a tab, and an empty text whose note is still linked by publisher 2. At 254 notes I will add editing in place, taking free record 201, and refusing number 254.

The test struct gets an `erased` field, default 0, naming a note that must afterwards be all zero bytes. I check it over 48 bytes, which I take as the record size. The stored text is compared as a whole string "x", not just by its first byte, so leftover bytes from an earlier text would fail the test.